The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray double blank lines, and trailing comments use two spaces before them in some places and one in others. Braced initializer lists are written both with and without inner spaces, and wrapped arguments are aligned in several different ways. Every edit to a test file therefore picks up unrelated whitespace noise, and an automated format check cannot pass. The test files should match the project's formatter output exactly, with no change at all to what any test does.

This set-list window test file is a clear example of the drift. The support headers are listed with list_helpers.h after special_files.h, so they are not sorted. There is an empty line doubled after kNoData. The namespace-closing comment and several trailing remarks, such as the one after the lines.size() check and the one after info.grab(), have two spaces before the slashes. QStringList literals are written as QStringList{...} with no inner spacing. The long malformedFiles_data rows break after newRow and indent the streamed values under it. None of this matters to the compiler, but it doesn't match what the formatter produces.

Fixing lines one at a time by eye would just produce a third style. I'd rather run the formatter over the whole test tree and accept its output, so that the files and the check agree by construction. The other test files get the same treatment. The main window test, the runtime test and the jump-and-choice test see the same kinds of edit: braces in initializer lists, one space before comments, and collapsed blank lines. They also get constructor initializer lists split onto their own lines with leading commas, and short template heads joined onto the function line. The jump-and-choice test additionally gains an include of <algorithm>. That is not a whitespace edit, and I should check why it is needed there rather than treat it as formatter output.

Reordering the includes is the one edit here that is more than whitespace. Sorting moves list_helpers.h above process_limits.h and special_files.h. That is harmless only if none of the support headers relies on another being included first. I expect each one to be self-contained, but I should confirm that the file still compiles after sorting rather than assume it.

The most delicate spot is the "byte-order mark and CRLF" row. Its data is two adjacent string literals: the three escaped BOM bytes, then a literal starting with "2\r\n". They have to stay separate literals, because otherwise the hex escape would run into the following digit. The formatter breaks the line between the two literals and leaves each one intact, so the bytes passed to QByteArray are unchanged. I'll check that one by eye after formatting. I'll also look at the wrapped QTest::mouseClick call and the reflowed newRow chains, because in those only the indentation moves and the streamed values and their order must stay the same.

Nothing outside the test sources needs to change for this, and no test logic, names, expected strings or counts are touched. The Japanese message texts, the 52-line comparison, the row counts of 3 and 100, and the column checks all stay as they are. Keeping the change purely mechanical also makes it easy to review: anything that is not whitespace, line wrapping or include order is a mistake.

As for verification, no new assertion makes sense, because behaviour is unchanged. What should hold afterwards is that every test in the suite still builds and passes exactly as before, including every data row of malformedFiles. A dry run of the formatter over the test directory should then report no differences, so that later edits to these files carry only real changes.